On the main screen, the bottom rows of keys run under the function bar. On the default grid at 800 x 600, the fourth row of server, family and article keys is mostly hidden behind the bar. A tap on what looks like its caption lands on the bar, not on the key. Pages with more rows do the same. Every key on a page should sit wholly above the bar, with the same small gap the first row keeps below the top bar. Pages that already fit should look exactly as they do now.

Today `calcule` gives every key the same height, `haut_touche` times the grid height `r.hauteur`. It starts the first row at 500 twips and advances each row with `txt::round_even`. The grid's cells divide the whole height between the top and bottom bars, and that includes the area the function bar covers. At 800 x 600 the cells are 2000 x 1000 twips, so default keys are 2000 high and the rows start at 500, 2500, 4500 and 6500. The fourth row ends at 8500. The function bar is 1440 twips high and its bottom sits 500 above the screen's, so its top is at 9000 − 1440 − 500 = 7060. The last row is drawn under the bar, and only a thin strip of it shows. The UI test even checks the z-order that puts the bar in front.

I will not redefine the cell grid itself. Other parts of the layout probably depend on the cell sizes, and widths must not move. Clipping or shrinking only the last row would leave a page with uneven keys. Instead, when the rows would reach the bar, all rows share the space above it equally.

The limit is the bar's top less a margin. The margin equals the gap between the top bar and the first row: 500 minus the 390-twip bar height, which is 110. The usable height is then 7060 − 110 − 500 = 6450 at 800 x 600. Four rows get floor(6450/4) = 1612 each, five rows get 1290, and ten single rows get 645.

Flooring to whole twips matters. The rows advance through `round_even`, and a fractional height could round a later row's start upward and push the last row past the limit. With an integer height, every step is exact.

The row count comes from `par_rangee`. When `par_rangee` is 0 or less, every key gets its own row, so the count is `nombre`. Otherwise it is `nombre` divided by `par_rangee`, rounded up. `nombre` is the clamped keys-per-page setting, so a partly filled page is laid out as if full, and that keeps key heights the same across pages.

To decide whether a page already fits, I walk the same `round_even` steps the layout uses. Working it out by multiplying the height by the row count could disagree with the real positions by a rounding step. If the last row ends at or above the limit, the grid height stays unchanged. I also return the height as it is when the height is 0 or less, when there are no rows, or when the screen is so short that the limit falls at or above the first row.

The screen height has to come from the screen-height global, so the header comment should say `calcule` now reads it. The function bar's geometry needs to be named somewhere shared so the layout and the bar agree on it. The top bar's height needs a name as well, for the margin.

The existing unit tests need new expected boxes: 1612-high keys at 500, 2112, 3724 and 5336, 1290 for five rows, and 645 for one key per row.

A new test should cover several screen sizes, including the classic format that is 30 pixels shorter, and denser article grids. For each one it should check three things. The last key ends at or above the limit, and within one twip per row of it. Heights are equal and whole. Widths are unchanged.

A second test should show that pages which already clear the bar keep the grid height and their positions, including six single-cell rows where a seventh would not fit.

In the UI tests, the z-order check becomes a hit test: points across each caption must land on the key, not on the bar.